When a combining job stops on an error, callers only get the error text. That text does not name the file being read or written, and it does not give the system's reason. Also, a file listed as finished after a cancel or an error looks the same as a complete one. Callers need the file, the reason and whether the file was cut short, so they can report and handle it correctly.

Today the job keeps only errorMessage_, set from e.what() in the catch in Execute, and exposes it through ErrorMessage(). The ReadError and WriteError types know the system error number through Code(), but not which file was involved. Only the job knows that: the source's FileName() for a read and the output name for a write. I am adding a JobErrorDetail member, filled by JobErrorDetail::Of in that catch, with an ErrorDetail() getter beside ErrorMessage(). The source may already be gone, so the read name falls back to an empty string. An exception that is not a ReadError or WriteError gets an empty file name, and one that is not an Error keeps code 0.

For the finished-file question, I could change the TFileFinishedEvent signature, but that would mean touching every handler. Instead I am adding an atomic flag that the job sets before it finishes and lists what it wrote. OnFileFinished reads it on the main thread through FinishingCutShort() while the job waits. The flag is set whenever there was an error message or a cancel was requested. The cut job's header gets the same pair, set on its own error and cancel paths. Tests should check three things: a read failure reports the source name and its code, a cancel makes FinishingCutShort() true inside the callback, and a clean run leaves it false.